The code that finds and runs the local Tessoran binary now lives in the runtime area, not in exec. This test fixture still includes the exec program-location header and calls the exec cache reset. It needs to follow the move so the tests build again and still start each case with cleared lookup caches.

The DoubleHome fixture points PATH at its own bin directory and clears NVM_BIN and TESSORAN_DOUBLE_DIR. It then calls exec::reset_located_binary_caches_for_testing in its constructor and again in its destructor, before removing the temporary home. That reset matters because the located-binary lookup caches results, and without it a binary found in one test would leak into the next one's PATH setup. Program location has moved under runtime, and the new local runners file includes runtime/program_location.hpp. So the fixture's include and both calls must point to the runtime namespace.

I keep this a plain rename. I won't add a forwarding alias in exec, because that would keep two names for one module. Any other test helpers or callers that still use exec::reset_located_binary_caches_for_testing probably need the same update, so I should search for them. The fixture's existing tests already cover the behaviour: a fresh DoubleHome should find the binary in its own bin_dir and not a cached path from an earlier fixture.